Whole-table passes over a dBase table, such as index rebuilds or copies, need a way to read a consecutive run of deciphered records into a caller-supplied buffer in one read. Today they can only visit records one at a time through RecordArea, which is slow and awkward.

The handler already has a visitor that walks every record in physical order. It reads in runs of about a megabyte internally and points RecordArea at each record in turn. That suits per-record callbacks. It does not suit callers that want the raw bytes of many consecutive records in their own buffer, for example to process a block at once. Underneath there is xbReadRecords, which takes a starting record, a count and a span, and probably already handles deciphering. I'll add a thin public member readRecordRun that wraps the caller's pointer in a span sized count times RecordLength and returns the count actually read. I'm not exposing xbReadRecords directly, because that would make every caller build the span and size it.

There are edge cases. A non-positive count, or a RecordLength of zero, returns 0 without touching the buffer. This also keeps the size computation from misbehaving with a negative count. The multiplication is done in std::size_t. The caller must size the buffer correctly.

Tests should cover these cases:
- A run matches record-by-record reads after deciphering.
- A run crossing the end of the table returns the shorter count. This depends on xbReadRecords, which I still need to check.
- A zero or negative count returns 0.